If something at the agent's socket path is a listener that never accepts and whose queue is full, starting the SSH agent hangs for ever. The agent should instead see at once that the path is taken and end just as it does when another agent already serves there.

At present `someone_serves` opens a blocking Unix stream socket and connects to the path, retrying on EINTR, and it treats only a successful connect as "someone serves". When the listener's backlog is full and it never accepts, a blocking connect waits for a place in the queue for ever, so agent startup never returns. Yet that listener clearly holds the path.

I'll make the probe socket non-blocking. On a Unix stream socket a non-blocking connect to a full queue fails with EAGAIN rather than waiting, and that case should count as served too, the same as success. Other errors, such as ECONNREFUSED for a stale socket, still read as nobody serving, so stale sockets are still replaced. A comment should say why the probe must not wait. A test should plant a listener with backlog 0, fill its queue with non-blocking clients until connect gives EAGAIN, then run the agent thread under a deadline and check that it ends promptly with the "another Tarnwick" message and is not left running.